Splitting a long recipient list is slow. The code that drops quoted display names and "(...)" comments, and then breaks the list at commas, takes time that grows with the square of the text's length. A header with thousands of recipients can stall sending. I want it to take time in proportion to the length, with every result the same as today, including the odd cases: unclosed quotes, and ")" before "(". Separately, header folding should work at a width other than the server line limit, so that lines carrying encoded words can be folded more narrowly.

Today SplitAddresses trims the text and then loops: it finds the first quote, erases it, finds the next quote from the same position, and erases everything up to and including it. Each erase shifts the rest of the string, and the search starts again from the front. After lowercasing, it splits by finding the first comma and erasing the prefix, which shifts the tail again every time. ExtractAddress does the same kind of thing for comments: it finds the first "(" and the first ")" in the whole string and erases between them, over and over. With n entries, each of these loops costs roughly n times the text length.

The fix is to build the result forward instead of cutting the input. For quotes, I keep a cursor `at` into the trimmed text. I append everything up to the next quote, look for its partner after it, and jump past the partner. If no partner exists, I append the rest of the text minus that lone quote, because the old code had already erased the opening quote before it gave up. For commas, I keep a `start` index and take substrings between commas, so the tail is never erased. For comments, the rule stays "first ( to first )". Searching from the cursor is equivalent because the text before a removed comment can contain neither "(" nor ")". The "(" was the first one. The ")" came after it and was also the first one, so no ")" comes before the "(". When either is missing, or ")" comes before "(", I append the remainder and stop. That keeps the early stop that used to prevent an endless loop.

I considered simply passing a start offset to the existing erase loops. That still shifts memory on every erase, so the cost stays quadratic. Appending into a reserved string makes it truly one pass. I keep the steps after that unchanged: TrimText, the lookup of "<" and ">", and Lower. Their semantics must not move.

Edge cases to check include an empty or all-blank input, which still returns an empty list. Text with no commas gives one entry. Trailing and doubled commas give empty entries, as before: the last segment is pushed even when it is empty. An unclosed quote keeps what follows it. Consecutive comments and a stray ")" followed by a "(...)" later on must behave as before: in that case the old loop stopped at once, and the new one must append everything too.

FoldHeader now has to fold at a chosen width. The message writer wants lines with encoded words folded at a narrower width than plain lines. So I move the folding logic into a width-taking function in the new header-words unit. FoldHeader becomes a thin call to it with kMaxLineLength, and I include that unit's header here. The moved body probably keeps the same rules: the first piece keeps the name, the colon and the first word of the value, and a run with no blank in reach folds at the next blank. Existing FoldHeader tests should pass untouched, and I still need to confirm the moved version really matches.

For tests, I want a reference implementation of the old quadratic rules kept in the test file. I would compare it against SplitAddresses over many generated strings built from quotes, parentheses, commas, angle brackets, blanks and letters, with uppercase letters included so that lowercasing is checked. I also want a very long recipient list that finishes quickly, and the existing SplitAddresses cases, such as the unclosed quote and the semicolon list, kept as they are.